The screen-reader descriptions of the day cells work out the month's first Julian day again from the stored calendar choice and keep their own copy of the grid's day numbers. They should follow the same month layout that the grid is drawn from, so that what the reader announces always matches what is on screen.

Right now describeDayCells calls HijriToJulianDayIn with m_state.Calendar and the current Hijri year and month to get day 1's Julian day. It then reads the day numbers from m_days. The rest of the window now goes through the calendar object, and No_HMonthDays keeps the whole MonthLayout in m_month. So this code would be the only place still converting on its own and reading a separate days array. That array probably no longer exists. Even if it did, it could drift from the layout the grid uses. For example, when a month past the view's end keeps the previous length, the descriptions could come out different from the cells on screen.

I'll make it read m_month.days for the cell numbers and m_month.firstDay as the base Julian day. That way it never recomputes the month's first day. Cells with a day below 1 or no item are still skipped. A test should check that the accessible text for a cell gives the Gregorian date of m_month.firstDay plus day minus one. It should also check this after changing the day correction or the calendar choice.